The instrument only generates sound, yet its processor declares a stereo input bus it never reads. In a VST3 host this unused bus costs an allocation on every audio block. The processor should expose just a stereo output, while still working in hosts that attach an input anyway.

Right now the OrbAudioProcessor constructor builds its BusesProperties with a stereo "Input" and a stereo "Output", both enabled. Nothing in the instrument reads that input. JUCE's VST3 wrapper copies each input bus's channel map every block, so the unused bus means an allocation per block. The standalone window already asks for no input channels, so dropping the bus changes nothing for standalone users. I keep the output bus exactly as it is and leave out the input. I don't add an empty or disabled input, because the bus would still exist for the host.

isBusesLayoutSupported already accepts a stereo output with either no input or a stereo input. I keep the second case for hosts that add an input, and I reword its doc comment to say that input is ignored. The class doc and the standalone docs should stop saying the processor keeps a stereo input. The standalone test should assert getBusCount(true) equals 0. To show the banner check still works, it should open a window that explicitly asks for two inputs and two outputs and confirm the banner appears. Saved projects that recorded the old layout probably need a look.